When the chosen paper, cell size and pinyin band leave no room for even one row of squares, saving or printing quietly produces blank pages. Both should refuse with a clear message saying why the text cannot be laid out and suggesting a smaller cell size or larger paper.

Right now onSaveAs goes straight to the book's pageCount and writes whatever pages come out. When layGrid works out zero rows, or zero columns, nothing is placed and the output is blank. I want the book to explain its own failure. When rows or columns come to zero and the text has a character to place, a layoutProblem description names the square size and what it exceeds, and the window reports that through dialogs.reportFailure before doing anything else. Print probably needs the same guard as save, and the command-line renderer should fail the same way. Where the failure is noticed only after opening a file dialog or printer, the user gets a wasted trip.

The test should reproduce a real dead end. A5 landscape with 10 cm squares and pinyin on a single character, 永, leaves no room for a row. It should click btnSave, then press Ctrl+P, and expect exactly two refusals. Each refusal should carry the full wording plus the detail, "a row of 10 cm squares with its pinyin band is taller than the 10.98 cm the page has between its margins". Matching the exact text pins down both the message and which part of the row overflows.